When the bandit chief (creature type 35) in Thornwood Edge falls to half his health in combat, he should shout "To me, archers!" and the archers (type 33) hidden in that zone should come out and join the fight. The ruins also hold a chief of the same type, but there are no archers there, so he must neither shout nor bring anyone out. We need a test that pins this behaviour down for both zones, so the call stays tied to the zone where the archers actually hide.

The chief's script has to tell the wilds from the ruins, because the same creature type 35 appears in both zones. I'll check this with a test that drives the script directly, not by playing out a fight. For each of `wilds` and `ruins`, I enter the zone, find the active type-35 creature among the non-party slots and place a hostile main character one tile (256 units) to his side. I set `game_mode` to combat, aim the chief at slot 0 and set his health to one below half his max. Then I run his script from `state_start`. Driving it this way keeps the test deterministic and leaves combat timing and damage rolls out of it.

The test checks two separate things. The first is the floating text. A presentation recorder from the test support code captures what is floated, so I can assert that "To me, archers!" appears exactly when the zone is `wilds`. The second is that archers actually appear. I count placed type-33 creatures before and after the script runs and expect an increase only in the wilds. Checking only the text would miss a script that shouts but spawns nothing. Checking only the count would miss the message.

For edge cases, a demo without ruins skips the test (`zones_in_use <= ruins`). `SCOPED_TRACE` labels each loop pass with its zone. `game_mode` is reset to exploring after each pass so the next zone entry isn't affected. The test sits in its own anonymous namespace with the new recorder header included. The script logic that depends on the zone is in other files and still needs a look.